When a `tlnc get` is interrupted with Ctrl-C, or the process receives SIGTERM or SIGHUP, a temporary file named like the target with a `.tlnc-` suffix is left behind in the host directory next to where the file was going. Failed gets already clean up after themselves, but interrupted ones do not, so users end up with stray partial files. An interrupted get should leave the host directory as it was, and still die by the signal that ended it.

cmd_get writes the incoming data into a temporary file `tmp` beside the host file and renames it into place at the end. The `fail` lambda closes the descriptor and unlinks `tmp` on any reported error. A signal ends the process without any of that running, though, so the partial temporary stays. Normal C++ unwinding cannot help. The handler has to do the unlinking itself, and it may only use async-signal-safe calls.

So I keep the path in a fixed static buffer, plus a `volatile sig_atomic_t` flag that says it is armed. The handler calls unlink when armed, resets the signal to SIG_DFL, and re-raises it. That keeps the exit status as death by the signal, which callers can see. An RAII guard created right after the temporary is opened copies the path, arms the flag, and installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction, saving the old actions. Its destructor disarms the flag first and then restores the old actions, so the handler cannot remove a temporary that has already been renamed or unlinked. If the path does not fit the buffer, the guard installs nothing and the behaviour stays as it is today. That is a quiet limit, but acceptable. The handler sits at namespace scope with C linkage.

The test needs a server that stalls mid-transfer. I add a stall-mid-get fake server mode that answers the first Tread with 64 KiB and never answers the second. I also need helpers to start tlnc without waiting and to wait with a timeout. The test polls until a `target.tlnc-` file reaches 65536 bytes, sends SIGINT, and expects an exit of 128 + SIGINT and an empty host directory.